Two test files each define the same private helper that parses a table, builds its design, and builds locus codes with "?" treated as missing. The same grouping loop is also copied between a test and the dispersion run code. Duplicated setup like this can drift apart. Tests should build designed tables one shared way, and should group by design the same way the program does.

Two test files each define a local Built struct holding a table, Design and LocusCodes. Each has a build() that calls tableFromText, makeDesign(countCells(...)), and buildLocusCodes with a Listed MissingRule for "?". The dispersion test also copies the loop from startDispersion that assigns each non-empty cell to its XA level and to a running cell index. I am moving the table setup into the shared test helpers header as a struct plus a function, defined next to kUnbalancedData. The header then needs analysis/design.h. A plain shared function suits this better than a fixture class, because callers only want the three members.

In the test files I will keep Built as an alias and keep build() as a thin wrapper, so their bodies stay unchanged. The grouping loop moves into a library function that takes the nested flag and returns groupings with names in the order XA, XB (only when not nested), cells. The test calls it with nested true to get just XA and cells, which matches its old two-grouping result. Existing tests should still pass unchanged. A test should also check the order, names and count for both values of nested, and check that empty cells stay ungrouped.